When sphere-sim runs out of memory, for example on a scene with a very large --bodies count, the allocation failure escapes main and the program aborts without a clear message. It should instead print an "out of memory" message and exit with the documented error status, so scripts can tell what happened.

Right now main does all the work directly: it parses options, builds the scene, runs the frames and finishes the outputs. Nothing catches std::bad_alloc, so a failed allocation leaves main uncaught and ends the process abnormally instead of with one of the documented statuses. I am moving the body into a run function inside the anonymous namespace. The new main only calls run and catches std::bad_alloc. On that path it writes "sphere-sim: out of memory" to stderr, using the same prefix as the other errors, and returns exitOutputFailed. I am reusing status 3 rather than adding a new code, so the usage text has to say "output error or out of memory". Also including <new> for bad_alloc.

Catching is only a fallback. I am also lowering maxBodies from 10000000 to 1000000 so that a normal run does not get near the limit, and the test for too many bodies moves to 1000001. A test should check the new bound. Forcing a real bad_alloc in a test is probably not practical.